The spectrum pipeline spends too much time on each frame outside the FFT itself. Windowing the frame, working out each bin's power and turning that power into a 0–100 decibel value all cost more than they should. That matters because a new spectrum is computed many times a second for the live trace and waterfall. Please make this per-frame work cheaper. The values produced must stay exactly the same for every power, including the top of the scale and powers that are zero or infinite, so that existing displays and tests do not shift.

Today `computeSpectrum` windows the frame in a loop through local pointers and runs the FFT. A second loop then computes each bin's power and calls `DecibelScale::operator()` on it. That operator is defined out of line in the source file. It finds a bucket from the float's bits through `bucketOf`, then adds one to the bucket's base value when `std::fabs(power) >= m_step[bucket]`, where a step of quiet NaN marks buckets at or above 100. The compiler probably cannot vectorise either loop: the pointers may alias, and the second loop mixes the power sum with a call it cannot see through.

I will move the window product and the power sum into small free functions with `__restrict` parameters and fixed trip counts, so each one is a plain loop over unaliased arrays. The powers go into a new `m_power` member array sized `SpectrumBins`, and a separate loop feeds them to the scale. I am not fusing everything into one loop, because the table lookup would stop the loops from vectorising. The scale moves inline into the header and compares integers. Non-negative floats order the same way as their bit patterns, so I mask off the sign bit, which takes the place of `fabs`, and store each step as `quint32` bits. The NaN sentinel becomes 0xffffffff, which no masked value reaches. This needs `<bit>` in the header.

One edge needs care: a step that comes out infinite. Its bit pattern equals that of an infinite power, so I map it to the sentinel as well, so that infinity never steps up there. I need to confirm this matches the old float result for the buckets concerned. A test should check the new scale against a float reference at every bucket edge and step boundary, and for 0, −0, the largest finite float and infinity. It should also check that whole spectra come out unchanged.